Stopping logging (karot) from the main MIDI form goes through a separate helper, StopKarot. That puts run-control logic in the main form that belongs to the logging window. "Terminate all" and application shutdown should stop an active logging run directly through the logging form. They should do nothing when that form does not exist.

Right now ActionTerminateAllExecute and ShutDown each call StopKarot(). In ActionTerminateAllExecute it sits between StopChildTimers() and instrument_->Scan.StopPolling(). In ShutDown it sits after the "Остановка каротажа..." splash status. The logging form is held as karotForm_ and may be null. The form exposes its run object through Run(), and that object has Stop(). So both call sites can do what the power-supply shutdown next to them already does: check the pointer, then call karotForm_->Run().Stop(). I prefer that to keeping a main-form wrapper that only forwards the call. It makes the logging form own its stop logic.

The null check matters because either path can run before the logging form is created. I still need to look at what StopKarot currently does beyond Stop(), such as UI updates, and make sure Run().Stop() covers it. If nothing else calls StopKarot, I remove its declaration and definition. A test should pin down that terminate-all and shutdown stop an active run, and that both are harmless when no logging form exists.